The 2025 filing thresholds for 1098 and the 1099 forms sit in one separate table in the checker, matched by tag string. Each form's threshold belongs with its own definition, so a new form or a changed amount is set in one place. It should also be testable against the form's own money fields.

The checker keeps kThresholds as a list of tag, wording and threshold groups. CheckThreshold looks up the form by comparing def.Tag with each entry. A form missing from that list, or a tag typo, silently gets no note, and nothing ties a threshold's fields to the form that owns them. I'm moving the data onto the form definition: each form file gets its own constant TThreshold array, plus a Threshold member holding the note's wording and those amounts. The checker then returns early when Amounts is empty. That is simpler than keeping the lookup and checking the tags afterwards. For the 1098 form that means one group: F1098_1 at 600, with the wording "$600 of mortgage interest". The existing rules still apply. A form with withholding in WithheldField, or the direct-sales flag set, still gets no note, and any group reaching its Least stops the note.

Fields within a group may be null now, so the sum skips null entries. The registry test should pin down several things. Words is null exactly when there are no amounts. Every group has a non-null first field. Every threshold field belongs to FormDefOfField of the same form and is a Money field in PayeeLayout. The other forms (DIV, INT, MISC, NEC) move their entries across unchanged, and the TThreshold struct has to move into the shared form-definition header.